The Pairs game can only be built and exercised against the full main window. It reaches into the window class, the game clock and the menu bar directly. When the grid needs resizing or the picture subjects need widening, it restarts itself by calling the window's game-menu handler from inside its own load. When there are too few pictures, it shows the message itself. That makes the game hard to test on its own and tangles the shell with the quiz code. Pairs should depend only on what a quiz game needs, and it should report how loading went instead of acting on the window itself.

Today PairsGame holds an Educate reference and reaches through it for everything. It uses menus() as a MenuBar, clock().Delay for the pause while a pair is on show, and quiz.CurrentSubject to record that Pairs is running. LoadPairs returns nothing. It acts on the window in three cases. When the grid plan says Resize and selectGridSide succeeds, it calls w.MNU_Game_Click(GamePairs). When it says Widen and checkNextSubject ticks a further subject, it makes the same call. When nothing fits, it calls tellParent with tooFewPicturesMessage("Pairs"). So the game re-enters the menu handler from inside its own load, and it can only be run against the real shell.

The sibling games (Hide, Letters, Numbers) are moving to a narrower QuizHost and to a LoadOutcome return value, so Pairs has to follow. I will take a QuizHost& in the constructor and in every local alias. I will use the Menus interface from common/Menus.h in checkNextSubject, and call w.Delay(kShowSeconds) on the host rather than going through a clock object. LoadPairs will return LoadOutcome::restart() where it used to call MNU_Game_Click, and LoadOutcome::giveUp(...) with the same tooFewPicturesMessage text where it used to call tellParent. It returns LoadOutcome::dealt() otherwise. The caller, presumably the menu dispatch, then decides whether to load again or show the message. That removes the recursion and keeps the game out of window code.

An alternative is to leave the restart call and merely route it through a host method. But that keeps the nested reload, in which the outer LoadPairs carries on after the inner load has finished. Returning an outcome is cleaner and matches what the other games now do, so one caller can handle all of them alike.

The control flow has to stay exact. The Widen case still falls through to GiveUp when checkNextSubject finds every Pairs subject already ticked. Only when it ticks a new one does it return restart. The Resize case returns restart only if selectGridSide succeeds. Otherwise it breaks and ends as dealt, as before, where it simply did nothing more. The deal-counter guard around each Delay in DoPair stays as it is. That guard catches a player switching games during the pause, which matters more now that Delay is a host call whose waiting may differ under a fake.

CurrentSubject moves from quiz to shell in this change, as it does in Hide. Anything that reads the subject, such as the clock's presenting logic, probably needs checking so that it reads the shell's copy. The header for PairsGame needs its constructor and LoadPairs signatures updated. The includes for shell/Educate.h, GameClock.h and MenuBar.h go, replaced by QuizHost.h and Menus.h. Whether GameRestart.h is still needed should be checked.

A test with a fake QuizHost should pin down four things. LoadPairs returns restart after a successful grid reselection. It returns restart when checkNextSubject ticks a new subject. It returns giveUp carrying the Pairs too-few-pictures text when every subject is already ticked. It returns dealt for a normal deal, with shell.CurrentSubject set to "Pairs". DoPair should still do nothing once the deal counter has changed during the delay.